The Modbus RTU check that follows a write, or runs on its own, has libmodbus read the answer over a borrowed descriptor. It does not judge where an answer ends by the line's own silence, so bytes that follow a valid answer go unnoticed. USB adapters pass bytes on in bursts, and the check should cope with that.

Today checkRtu builds a modbus_new_rtu context and lends it our port's descriptor through lendDescriptor. It lets modbus_read_registers run, then maps errno to an answer, an exception or a Failure, and traces the outcome and the elapsed time through Console. libmodbus decides by itself when a frame is complete. So anything arriving after a whole answer never reaches us. I want to send the request and read the frame myself. An answer ends only after a silence of at least 3.5 characters for the line's settings, floored for USB burst gaps; frameSilenceMs will compute that. Waiting out that silence after a complete frame also catches trailing bytes. The frame judging goes into rtujudge, which gets its own tests.

Once the console trace is gone, checkModbus and modbusAfterWrite no longer need a Console. I drop that parameter and update the callers in runModbusCheck and runWrite, and probably the station too. Tests should pin down the silence length for several baud rates, a clean answer, an exception reply, and an answer followed by extra bytes.